The command-line printing tool still prints Qt's runtime-folder warning on some runs. It stays quiet under cron or a service, where XDG_RUNTIME_DIR is unset. It does not stay quiet after `su`, which keeps the previous user's XDG_RUNTIME_DIR, or when that variable points at a folder open to everyone. Printing needs no runtime folder, so every run should be free of that warning, however the tool is launched.

Right now main falls back to a private folder, /tmp/velmora-runtime-<uid> created with mode 0700, but only when XDG_RUNTIME_DIR is empty. That fallback is also only used if stat shows the folder belongs to getuid() with permissions exactly 0700. Qt complains about more than a missing variable: it also complains when the folder exists but belongs to another user, which is the `su` case, or has the wrong permissions. In those cases the variable is set, so the code leaves it alone and Qt warns on every run.

I can reuse the ownership check the fallback already does, instead of testing a second condition only for the inherited value. I'll wrap it in a small lambda and apply it to both the inherited value (read with std::getenv, hence the cstdlib include) and the fallback. The lambda rejects a null or empty path, requires stat to succeed and S_ISDIR, and requires owner == getuid() and permission bits exactly 0700. If the inherited folder fails, I mkdir the fallback and export it only if it passes the same test. If it doesn't pass, say it was created earlier by someone else, I leave the environment as it was rather than pointing Qt at a folder I don't own.

Tests should cover four inputs: unset, a folder owned by another user, a 0755 own folder, and a correct 0700 own folder. The correct folder must be left untouched, and each of the others should end up with the private fallback.